The row-editing tests each keep their own copies of small helpers: one builds a whole-row selection block and one flattens the sheet into pipe-joined strings for comparison. Other test files repeat the same setup and helpers. Their data tables also push senders through int casts and spell row codes as bare strings like "NKR". This makes the copies drift apart, hides typos in codes, and blurs which command a data row means. These tests should use the shared test helpers, and their tables should hold real senders and the project's row-code names. What each test checks must not change.

This test file defines two helpers in its anonymous namespace. wholeRows(top, bottom) builds a QRect from Col::Ymd to Col::Seireki, which is columns 1 to 8. cells(s) walks rows 1 up to rowCount()-1 and joins each row's fields with '|'. Other test files build the same kind of MainState scaffolding by hand, with a ScriptedPrompter, a FakePlatform and a FixedClock. They are being moved onto a common state fixture, and that shared support code now holds a cells helper. Keeping a private copy here means two definitions that can diverge. Every expected cell list in this file depends on that exact row-joining format; kRows3To4 is compared with the clipboard instead.

So I drop the local cells and bring the shared one in with a using-declaration, statefixture::cells. Call sites keep reading cells(b.s) and don't change. I also drop the local wholeRows, because the selection-block helper should live with the sheet code. I still need to check which header exports it; I expect core/sheetmodel.h, so I include that. Before removing either local copy I have to confirm that the shared versions match it. cells must start at row 1 and run through the last index, rowCount()-1, and wholeRows must span Ymd to Seireki. Otherwise the comparisons would shift silently and look like regressions in the commands.

The second issue is the data tables. openingCarryRowStays and copySnapshot declare the sender column as int. They feed int(Sender::…) into it and cast back with Sender(sender) before calling rows::EditCut1Execute or rows::EditCopy1Execute. That round trip is noise, and it lets any integer slip into the table. Declaring the column as Sender lets QFETCH hand over the enum directly. This only works if Sender is registered with the meta-type system, and the neighbouring tests now use SortView, AggregateView and View columns the same way. I need to check that Sender's registration is really there, because QTest refuses the column otherwise.

Row codes are handled the same way. The "code" column in openingCarryRowStays stays a QString, and the rows pass RowCode::NKR, RowCode::TKRX and RowCode::TKR. QTest matches the value's type against the column's type when a row is added. So these constants probably have to be QString themselves, not a char pointer or a Latin-1 view, and I should confirm that. The companion sheet-model test keeps "" and "KR" as literals because they are deliberately not valid codes. I leave alone anything here that isn't a real row code as well.

I considered keeping int columns and adding a helper cast, or leaving the string literals in place. Both keep the duplication and the weak typing that this cleanup is meant to remove. A local alias over the shared helper is the smallest step that leaves the test bodies readable. The other files change in the same direction: the sheet-model and file-format tests derive their fixtures from the shared base, and the aggregation test types its view column.

The tests should pin down exactly what they pinned before. Deleting or cutting row 1 is refused with the carry-row message and leaves the cells unchanged. The tool-button copy takes no snapshot, Ctrl+C and the pop-up do, and the snapshot holds 10 rows. If the shared cells or wholeRows differed at all, these comparisons would fail. Running the file unchanged in behaviour is the check that the swap is faithful.